When a text fits on no line, because a single character is wider than the box or taller than a column, the renderer moves the pen on one line at a time until the box has no room left. This works if the pen starts inside the box. But an earlier negative size can leave the pen very far from the box edge, say a trillion units short. Then the walk takes billions of iterations and rendering effectively hangs. The pen should end exactly where the line-by-line walk would end it, and it should get there at once.

In OnText, an overflowing text is carried forward by a loop rather than by recursion. Each pass raises or lowers the run, sets LineHeight, and measures how much of the piece fits. The longest prefix that fits stays and the rest starts the next line or column. When a fresh line keeps nothing, the next pass sees the same text against the same width, or the same height in vertical mode. It keeps nothing again, and only the pen advances, by one line. That repeats until RoomForLine says no. The number of passes is proportional to the distance between the pen and the box bottom, or the box's far side in vertical mode, so a pen left far away by an earlier negative size loops essentially forever.

My fix is to notice when a pass that the loop itself started took nothing. A freshLine flag marks this; the first pass is excluded, since it may be continuing an existing line. At that point I jump the pen forward in one step, a whole number of lines of size Size times EffectiveScale. I would rather not compute the final position in closed form. I leave a margin of lines, kWalkedLines, to be walked normally, so the exact stopping rule in RoomForLine and LineFits still decides where the pen rests and rounding in the arithmetic cannot overshoot it. I only skip when the room covers more than twice that margin, and I floor the count.

The remaining room has to account for the run's raise and its height. So I capture raiseX and raiseY right after RaiseOrLower and pass them in with h. Horizontally the room is PenY plus the raise, minus h, minus the box bottom. Vertically it is the box's right edge minus PenX, the raise and h. In vertical mode I bail out if the raised top already lies below the box bottom, because then no column ever has room. A non-positive or NaN step, or NaN room, must also skip nothing; the negated comparisons cover that.

The header needs a declaration, and the file needs cmath for std::floor. In the existing test for characters wider than the box, I will put the pen at -1e12 or 1e12 and feed "W". The test should assert that PenX and PenY come out exactly equal to the values from the normal walk.